Brelvane has no editor. The plug-in declares its eleven parameters and runs the vocal chain. It fills two meter feeds, but nothing on screen reads them. A host can show only a generic parameter list, and the two limiter meters are invisible. Brelvane should open its own window with the parts its layout describes: the background, a knob for each continuous parameter, the power switch and the two limit switches, the pres and final VU meters, and four mode buttons. Parameter indices, presets and the meter readings the host sees must stay as they are.

Right now the constructor calls DeclareParameters. That function walks kBrelvaneParams and declares each entry on GetParam(spec.index). The constructor then points the chain at two plain MeterFeed members, mPresMeter and mFinalMeter. PresMeter() and FinalMeter() return those members inline. Nothing creates an editor, so the level the chain writes into the feeds is never drawn, and a host shows nothing but a generic list.

I want one routine, BuildPlugAndEditor, that creates the EditorWindowHost at the layout's width, height and frame rate. It declares each parameter right next to the control that edits it and finally attaches the editor to the core. I could keep a separate declaration pass and build the editor afterwards. I prefer the interleaved order because a single sequence then fixes both the parameter indices and the drawing order, so the two cannot drift apart. I write that down in a comment above the routine.

The meter feeds move into the two VuControls. The chain gets the addresses of their Feed(), so the needle reads the same object the audio side writes. PresMeter() and FinalMeter() become out-of-line and dereference the control pointers. The header therefore changes as well. It forward-declares IGraphics and VuControl, holds raw pointers for the two meters and the editor, and exposes Graphics(). The header comment should say the editor owns the feeds and the core owns the editor once it is attached. Because the pointers are set in the constructor before anything can ask for a feed, the accessors never see null. That does mean the chain's meter pointers now live as long as the editor does. I should confirm that the core keeps the attached editor alive for the plug-in's whole lifetime, and does not drop it when the window closes.

Images come from a process-wide cache, so I load the limit and meter strips once and reuse them. One limit strip serves both limit switches. The frame, cap, needle, lamps and LEDs are shared by both meters, and only the faces differ. Each knob picks the large or small strip from layout::kKnobIsLarge. The mode parameter gets four ModeSwitch buttons with values 1 to 4, one per strip.

Edge cases need care. The new helper Declare indexes the table as kBrelvaneParams[i], where the old loop trusted spec.index. That is only equivalent if the table is stored in index order, and I need to check that in engine/BrelvaneParams.h. Coverage is now spread out instead of being one loop over the table. The knob range kPresComp..kDbOutput plus kPower, kPLimit, kFLimit and kMode must add up to exactly the eleven parameters, with none skipped and none declared twice. A missing image leaves a strip with a null bitmap, which the controls presumably tolerate; worth a look. FillEmptyPresets still runs after everything is declared, so presets see the same parameters as before.

Tests should pin down that each index from 0 to kNumParams−1 is declared exactly once, with the same name, range and default as the table entry for that index. PresMeter() and FinalMeter() must return the very feeds the chain writes to. Graphics() must be non-null after construction, and the editor must have the layout's size. I would also check the control count and order: background first, then knobs, switches, the two meters and the four mode buttons. Finally, a mode button should set the mode parameter to its value, 1 to 4.